Two things go wrong with the phone player's frameless window. Moving the mouse over the title, the notice bar or its text does not update the edge cursor or zone. A press there can then start from a stale edge, or fail to resize from an edge that does reach the window. And if a modal dialog opens mid-drag or mid-resize, such as the screenshot save dialog, the release is lost: after the dialog closes, the window keeps following the mouse with no button held. The edge should track the cursor over every part of the frame, and a modal window should end any drag or resize.

Today mouseMoveEvent does the edge tracking. When no resize press is held, it sets nDirection from zelframe::zoneAt and sets the matching cursor. mouseReleaseEvent clears the cursor, nDirection, bResizePress, bDrag and ptDrag. Children that do not track the mouse, such as the title, the notice bar and its label, swallow the moves, so the window never learns where the cursor is over them. A press on them still passes up to the window, which then acts on whatever zone was last set. The event override handles WindowBlocked by lifting the touch and the keys, but it leaves the frame gesture alone, so a drag survives the dialog.

I will move the zone update into followCursor(pos, edgesHere). It returns early while a resize holds its zone or the window is maximised, so both the move path and a hover path can use it. Hover events do reach the window over those children. In event() I will handle HoverEnter and HoverMove and call followCursor, passing edgesHere only when the child under the cursor passes presses on. passesPressesOn answers that from a fixed list: the shadow, background, title widget and label, view, progress widget and label, and oper widget. A null child, meaning the window itself, also passes. The video keeps its presses as touches, and the buttons, tool bar and popups keep theirs, so no edge should show over them. When no press or drag is active and the window is not maximised, the hover path also calls recordGeometry with the global position, so a resize's first step starts from the cursor's last place. I will not turn on mouse tracking child by child; the window's hover events cover every child in one place. The release code moves into endFrameGesture, which both mouseReleaseEvent and WindowBlocked call.

Tests should check three things. A modal window opened during a drag or a resize ends it, and the window stops moving afterwards. Hovering an edge over each child shows the resize cursor exactly where presses reach the window, and an arrow over the video. A maximised window shows no edges.